Stage files are read with their own fopen/fread loop. It accepts anything at the path, whatever its kind or size, and it builds its own failure wording from errno. Other data readers share one file-reading routine with a size limit and a common way of describing what went wrong. Stage loading should use that same path. A folder, a special file or an oversized file at a stage path should then be refused and reported in the same words as everywhere else. The user-facing message box and the empty-stage fallback stay as they are.

Today `Stage::ReadFile` opens the path with `fopen` in binary mode and appends 64 KiB chunks into a string until `fread` returns nothing. On failure it reads `errno` and writes its warning as "cannot be opened" or "cannot be read", plus the `strerror` text. It never checks what kind of thing the path names or how big it is. So a folder or an oversized file probably gets read, or fails, with wording that differs from the other loaders. Those loaders now go through `plat::ReadFileBytes` with `plat::kTableFileLimit` and a `plat::ReadResult` that carries a ready problem sentence.

I'll replace the hand-rolled read with `plat::ReadFileBytes(path, plat::kTableFileLimit, &unread)`. On `nullopt` I build the warning as `unread.problem + "; the stage stays empty"`, keeping the current suffix. Everything else on the failure path stays the same: the two CP932 message-box strings, `loadFailed = 1`, the `Warn` call and `ReportFileProblem(path, 0, loadWarnings.back())`. The loop-point reader treats a missing file as no problem. That does not fit here, because a stage file is required, so every failure kind, missing included, still warns and reports. The `<cerrno>` and `<cstring>` includes are no longer needed, and I need `<optional>` and `platform/text_file.h`.

A test should check several failing paths: a missing path, a directory and a file over the limit. Each should leave the stage empty with `loadFailed` set, and its single report should end in "the stage stays empty" with the shared problem text in front. A normal file should still reach `ReadContent` with exactly its bytes.